Several service and setup dialogs each carry their own copy of two things. One is a helper that turns a control ID into a widget object name. The other is a block that builds a push button that is not auto-default and reports its control ID to the dialog's command handler. Because the copies are scattered, they can drift apart: a test that finds controls by name, or a button that should not grab Enter, could behave differently from one dialog to the next. The dialogs should share one definition of both, and name and wire controls exactly as they do today.

In the precision-move dialog, as in the motor test, signal setup, encoder setup and scan setup dialogs, an anonymous-namespace Name(int) returns QString::number(control). It names direction buttons, edits, readouts and combos. A local button lambda creates a QPushButton, names it, turns off autoDefault, and connects clicked to OnCommand(control). Every file has an identical Name, and four have an identical button lambda, which is the problem. I'll move this into a shared service header, command_button.h. It will expose ControlName for naming and CommandButton(parent, control, text, callback) for the button. The callback takes the command int, so each dialog just forwards to its own OnCommand.

I'm keeping the per-dialog button lambdas as thin wrappers so the call sites, like button(kRaise, …), don't change. ControlName must still produce the plain decimal string, or anything that finds widgets by object name breaks. CommandButton must keep autoDefault off and pass the control ID back unchanged. The scan setup dialog's connectClick also sets NoFocus on any QAbstractButton, so I'll leave that lambda as is and only switch it to ControlName. The direction buttons here are CColorFaceButtons with their own setup, so they only need the naming change. A test should create one button and check three things: its objectName equals the number, autoDefault() is false, and a click delivers that same ID to the callback.